The admin check and upgrade of service files do not behave well enough. A check opens the service for writing, so it can change the file or its log and leave SQLite's side files behind. It also reports any file it cannot read as "DAMAGED", which hides a permissions problem behind a false alarm. The upgrade only sees logins made in its own process, so another program can be using the service while it converts it. After an interrupted upgrade, the next try refuses to run. A finished upgrade can also be undone by a power loss. Checks should be read-only and honest, and upgrades exclusive, resumable and durable.

Today `qordb_admin_check_service` opens the service with `Sql` in `FileMode::Existing` or `FileMode::AnyFormat`, depending on the probed format. Both modes open the file read-write, so SQLite may checkpoint the write-ahead log or create `-wal` and `-shm` files the check never asked for. Every `Failure` raised while opening or checking is turned into a finding. A file the admin simply may not read therefore comes out as "DAMAGED" with `kDamaged`, which is the wrong answer. I want to open it in the new `FileMode::ReadOnly`. I will count a failure as damage only when its code is `kDamaged`. Anything else, and a probe that says the file is unreadable, goes into a separate "unreadable" line, ends the report with "UNREADABLE" and returns `kReadError`. Damage still outranks unreadability when both occur.

Even a read-only open through a log can make SQLite create `-wal` and `-shm`. Before opening, I note whether each one already exists, and afterwards I unlink the ones that did not. I leave them alone if `ServiceLock::InUse(path)` says someone logged in meanwhile, because removing a log a live connection uses would be far worse than leaving a stray file.

For the upgrade, the present `LoggedIn` walks `ForEachConnection`, which only covers this process. Another program holding the service goes unseen. I considered keeping that walk and adding a file check beside it. A cross-process lock is simpler and covers both cases, so I take `ServiceLock::Exclusive(path)` for the whole upgrade. When that fails with `kLockActive`, I report "the service is in use" and rethrow, so the caller still gets the lock's code. The drop and restore paths move to the same lock, so `LoggedInElsewhere` can go. `ExistingServiceFile` has to come from shared code now; I need to look that it is declared where this file can reach it.

Before locking, I check with `access(W_OK)` that both the file and its folder can be written. The upgrade writes `path.new` and renames it over the service, so a read-only folder would otherwise fail halfway. That case returns `kServerError` with the `strerror` reason.

An interrupted upgrade can leave the kept copy `path.v<previous>` behind. Probably it is a link to the service file itself, made before the rename. Today that blocks every retry with `kDuplicate`. I will compare device and inode with `stat`. If the kept name is the service file, I unlink it and go on. If it is a different file, I still refuse, since that is a real earlier copy someone should move away.

After `rename` succeeds, I fsync the folder; without that the rename may not survive a power loss and the old file returns. If the sync fails, I report that the file is converted but may revert, and I return `kServerError`. The conversion itself is already done, so I do not try to undo it.

Tests should pin down several cases. A check of a file that cannot be read reports "UNREADABLE" with `kReadError`, not damage. A check leaves no new `-wal`/`-shm` behind and does not change the file. An upgrade while another process holds the service gives `kLockActive`. An upgrade in a read-only folder gives `kServerError` and touches nothing. A retry after a stop that left the kept link in place succeeds, while a foreign kept file still gives `kDuplicate`.